The save benchmark times the wrong thing. It presses Save once in an idle window and measures how long until the window handles events again. Users are not blocked by that. They are blocked by auto-save firing while they type. At large databanks the writer can still be busy when the next auto-save comes, so saves queue behind it.

I want the benchmark to report how long auto-saves hold up a typing user. It should report lone saves and queued saves separately, with plain and enciphered+compressed files. It should also report the cost on the window's thread of taking and freeing the document snapshot a background save works from.

Today `BM_SaveWindowBlocked` marks the form modified and triggers the `SaveBase` action. It calls `QApplication::processEvents()` and takes that span as the blocked time. Then it calls `WaitForSave()`, records the whole save, and aborts if the session is still modified. It runs every layer combination at 10, 50 and 200 thousand records, three iterations each. That captures only the synchronous slice of one manual save in a window with nothing else to do. It cannot see a save that queues behind a running write. It cannot see the main thread freeing a replaced snapshot. Above all, it does not see the latency a keystroke meets.

I'll model the user directly. The settings file gains an auto-save period of one second. A record (ID 2) is selected so the code editor is open. A helper thread then does two things: every 2 ms it posts a timestamped probe event to an object living on the window's thread, and every 25th tick it posts a key press into the memo. Posting from another thread matters. Each probe carries the time it was posted, and the window notes when it handled it, so lateness is measured from outside the thread being blocked. A timer on the window's own thread would be delayed by the very blockage it measures. The window runs a real `QEventLoop` that sleeps between events, not a `processEvents` spin, so the measurement matches the program's idle behaviour. A poll timer ends the loop after 21 saves, or after 120 seconds as a safety bound.

To know when each save started, I wrap the session's `Hooks.WriteState`. The wrapper records the start time and whether `SaveInFlight()` was already true, meaning this save queued behind one being written. It then calls the previous hook, or `WriteBankState` if there was none, and the hook is restored at the end. A save's blocked time is the worst lateness among probes posted from 250 ms before its start to 750 ms after. That window holds about a second, which is the period. The first save is skipped, because it finds the writer idle and the window at rest. The next 20 give `worst_ms`, which is also the iteration time. They also give a median via `nth_element` at index 10, worst-of-queued, worst-of-lone, and the queued count. Beside these I report the last whole save and the overall worst probe lateness, whatever caused it. Edge cases abort the run: fewer than 21 saves, a session still modified, or memo text no longer than before, which would mean the keys never reached the editor and the typing was fictional.

Separately, a new `BM_SaveSnapshot` times `Snapshot()` on a loaded bank with manual time, at 50 and 200 thousand records. It also records the worst time to free the snapshot as `free_ms`. That isolates the part of a background save the window's thread still pays. A small `LoadBank` helper shares the loading with the bytes benchmark.

Each `BM_SaveWindowBlocked` iteration now runs for at least the 21 one-second auto-save periods it waits for. So I narrow the arguments to plain and both layers, at 50 and 200 thousand records, with one iteration. The 10k case and the single-layer cases add runtime without telling much new.

Probably alongside this, the snapshot copy and tree walks get faster. The writer should free a replaced queued snapshot on its own thread. A unit test ought to pin that down: submit A (which blocks on a gate while being freed), then B, then C to the same path. It should check that B's document is not freed on the submitting thread, but on the same thread as A's. It should also check that two outcomes are reported and the file holds C.